The program reads the computer's clock about ten times a second. Every read also works out the local time of day, which means reading the time zone. Under Wine that is a file check and a conversion every time, roughly 0.06 % of a core. The reads should stay cheap, and the local time of day should be worked out only where it is actually shown or kept.

Today ClockNow calls std::time, and then localtime_s or localtime_r, and fills hour, minute and second on every tick. Under Wine, std::time itself touches the time zone, and the local conversion does so again. Most ticks only need the steady time. The time of day matters only when a moment is kept, for example when Program sets health_.since in ConnectDevice and LineLost.

I'll make ClockNow take the wall time from system_clock, which avoids std::time, and store it in an optional `wall` field on Moment. A separate WithLocalTime then does the conversion, fills hour, minute and second, and resets `wall`. A moment without `wall`, such as a test's fixed clock, passes through unchanged. Giving Moment a new member means the brace initialisers in the tests can take a std::nullopt, though they need not.

I could have cached the time zone instead, but that would get DST changes wrong. The test should check that ClockNow leaves `wall` set, and that WithLocalTime matches a direct localtime on the same time, keeps `steady`, and clears `wall`. It should also check that a moment built from given fields stays as it was.